The list of ten sections that "GetGrpXML" fetches, with their service names and their order, is written out separately in the client request code, the demo server answer and a test helper. The copies can drift apart without anyone noticing. There should be one list that all of them use, so the client and the demo cannot disagree about names or order.

Right now GetGrpXML in this file builds a local array of pairs, each holding a Latin-1 name and a pointer to a field of the TGroupSections it fetched. It loops over that array and prints NAME=encoded text, one line per section, after taking out the CR and LF characters. GroupSectionsAnswer builds the same array by hand. RequestGroupSections keeps its own static table of char16_t names and member pointers. That makes three copies that have to agree on ten names and on an order the service depends on. I'll move the member-pointer form out of RequestGroupSections into the header beside TGroupSections, as kFetchedSections of TSectionName, and use it here as well.

Member pointers work better than pointers into a local object, because one constexpr table can then serve any TGroupSections. The names become char16_t, so I read them with QString::fromUtf16 where fromLatin1 was used before. Since the names are plain ASCII, the output stays byte-for-byte the same. The order stays the same too. A test should check that the demo answer still lists all ten sections in that order, and that the client reads them back into the correct fields.